Starting the program with a `/scancd` switch whose drive index names no drive button should not go wrong. Today such an index is probably used to pick a button that does not exist. Instead, it should end command-line handling, ignore any switches after it, and open the window normally with the stored settings in place.

The start-up code reads the stored settings first and then walks the command-line switches, and a switch value overrides the stored one. `/scancd` takes a drive index that is probably used to pick one of the drive buttons. Nothing I know of stops a negative index, or one past the last button, from being used that way, which is where things can go wrong. My plan is to check the index against the number of buttons. If it names no button, I stop reading the line there rather than skipping just that switch, so later switches are dropped. I could clamp the index or quietly ignore the bad switch, but stopping is the clearest rule, and I still need to confirm it matches how other bad switch values are handled.

For the test I am adding a row to the table in TheSwitchesOverrideTheStoredSettings, with arguments `/scancd -1 /limit 9` and Limit stored as "2". It expects txtlimit to show "657" and "2" to be saved, the same result as the existing `/limit 1e400` row. That proves `/limit 9` was never applied and the window still opened. I am also extending the comment above the test to describe this case.